IdleTimer always runs on the real steady clock. A test of anything built on it, such as the audio helper's linger, must therefore sleep through real time to see the timeout fire. That makes such tests slow and prone to flakiness. The timer should take its sense of time from a clock the caller can supply, with the steady clock as the default.

Today IdleTimer uses std::chrono::steady_clock directly through a private Clock alias. touch() sets due_ to Clock::now() plus after_. _run() waits on the condition variable, either indefinitely or until due_, and then calls on_idle_ once the time has passed. Nothing can drive it except real time. The audio helper keeps its helper process alive through a linger built on this timer, and the helper now also needs to take a clock. A test of that linger, or of the timer itself, would have to sleep.

I'll pass a const WaitClock& into the constructor, defaulting to WaitClock::steady(), and store it as a reference. This means the clock must outlive the timer, and the header comment should say whose time is used. Reading now() from the clock is not enough. The waits have to go through it too, via clock_.wait and clock_.wait_until on cv_ and the lock, or a fake clock could never wake a blocked _run(). due_ becomes WaitClock::time_point. A test should advance a fake clock and check that on_idle fires only once the time passes due.